The image layer keeps its own properties (resample filter, the use-resample-filter flag, the smoothing colour, magnification) in separate hand-written lists for reset, assign and swap. Each setter also hard-codes what it triggers. The base layer and the text layer now describe their fields once, in a single list. The image layer should do the same, so its properties take part in the generic per-field machinery: comparing layer state, listing the fields, and change notification. Today a new image property can easily miss one of those places, and two image layers cannot be compared by their own state.

Right now `SetKindDefaults` resets `fResampleFilter` to `rfFastLinear`, `fUseResampleFilter` to false and `Magnify` to its empty value, but it never touches `fApplySmoothing`. `AssignKindState` and `SwapKindState` copy or swap all four fields and handle the bitmap. Assign also copies `fResizedWidth` and `fResizedHeight`. `SetResampleFilter` and `SetUseResampleFilter` each call `NotifyLayerChanged(true)` directly. The image layer has no override for comparing kind state and none for exposing a field table. The base class and `TOVTextLayer` are getting both, so the image layer would be the odd one out.

I'll put the four fields in one X-macro in the header, in the same shape as `OV_LAYER_FIELDS` and `OV_TEXT_LAYER_FIELDS`. Each row carries the name, type, default, effect and property string. Reset, copy, exchange, same-state, field-info rows and the effect constants then all expand from that one list. I considered keeping the hand-written bodies and only adding a comparison function. That would leave four lists to keep in sync instead of three, which is the very problem. The expansions read the fields off `aSource` and `aOther`, so I'm renaming the function parameters to `aLayer` and binding the cast result to those names.

I have to keep the current behaviour row by row. `fApplySmoothing` is not reset today, so its default should be `kOVKept`. I'm assuming that keeps the value across reset; I still need to check the reset expansion. `Magnify` defaults to `TOVLayerMagnification{}`, which matches the old `{}`. The two resample fields get `ovfeRedraw`, and the setters now call `FieldChanged` with their effect constant. I need to confirm that `FieldChanged` on a redraw effect does what `NotifyLayerChanged(true)` did. `fApplySmoothing` and `Magnify` are marked silent, and probably get no property string, since they have no notifying setter here.

Some things stay outside the list. The bitmap is still assigned and swapped by hand, and the same-state comparison won't look at it. `fResizedWidth` and `fResizedHeight` belong to the base list, because base `SetDefaults` resets them. The image layer still copies the stored size verbatim, zero included, and I'll note that zero means the bitmap's own size. `fBorderColor`, `fBorderWidth` and `RotatedClientAreaPts[0].X` keep their explicit reset lines. The header needs `KindFieldTable` as a public override, the `SameKindState` declaration and the effect constants in the protected section. The header's parameter names can stay as they are.

Tests should cover these points:
- After reset, the two resample fields and `Magnify` hold their defaults, while `fApplySmoothing` keeps its previous value.
- Assign copies all four fields plus the bitmap and the stored size, including zero.
- Swap exchanges all four fields and the bitmap contents.
- The state comparison reports a difference when any one of the four fields differs, and reports equality when they all match.
- The field table has exactly four rows, in list order.
- Changing either resample setting still triggers a redraw, and setting the same value triggers nothing.